The nine configuration registers (3 to 11 of slave 1) are typed three different ways: the window's config commands keep them as signed 32-bit values, while the command-line tool and the tests use 16-bit unsigned arrays. Tests have to copy between the types just to show a file's values as a read would. The "index of a field in the block" and "mode register of the block" arithmetic is also repeated in several places. The window, CLI and tests should share one register-block type and one way to locate fields, so no conversions or duplicated offset arithmetic remain.

Today ConfigCommands declares its own RegisterValues, a std::array of std::int32_t sized ConfigRegisterCount. ImageValues fills it straight from Slot(ConfigFirstRegister + k). FillFields and KeepZeroMaRead each define a local valueOf lambda that subtracts field::kFirstRegisterField from a field number. ReadFromController and ShowRegisterValues spell the same subtraction inline to reach the mode register. Meanwhile the CLI has its own Registers alias of std::uint16_t, the tests have ConfigRegisters, and another file has a free ModeRegisterOf over Registers. Every boundary between these costs a std::copy, for example in the test's WouldSend and in openedFileMeansWhatTheRuleSays before calling ShowRegisterValues.

The cause is plain: there is no single home for the configuration block. The slave address, first register and count live in the register map header, and each user invents its own array. I want one header that owns the block. It should hold the constants, the Registers type, the field-to-index rule and ModeRegisterOf. ConfigCommands, the CLI and the tests can then all include it.

For the element type I choose std::uint16_t, not std::int32_t. The CLI and the file code already work in uint16 and registers are 16-bit on the wire. Widening everything to int32 would just move the conversions to the CLI side. A converter between two array types would keep the duplication I am trying to remove. The narrowing then sits in two places in ConfigCommands. In ImageValues I cast each Slot with static_cast<std::uint16_t>, with a comment that the decoder stores only 16-bit values. In FieldRegisterValues I cast write.value the same way, but only on the path where RegisterWriteOfText reports no refusal. I still need to confirm that an accepted write always lies in the 0 to 65535 range, so that the cast never wraps.

The edge cases come from this signed-to-unsigned shift. If Slot could ever hold a negative number, it would now reach the fields as a large positive one. That is why the decoder's guarantee matters, and it probably holds. KeepZeroMaRead compares RegisterWriteOfText(...).value against the value read. That value is now a uint16 read into an int, so for in-range values the comparison behaves as before. SelectControllerMode keeps its std::int32_t parameter, and ModeRegisterOf's int result passes into it unchanged. Values such as 40000, which kNine already uses, fit uint16 without any sign question.

Alongside this, the ConfigCommands header drops <array> and RegisterValues and includes the new block header. Its FieldRegisterValues, ShowRegisterValues, ImageValues, FillFields and KeepZeroMaRead signatures use Registers. The register map loses the three Config constants, the CLI loses its alias, and the other file loses its ModeRegisterOf. In the tests, ConfigRegisters becomes Registers, including the metatype declaration. RandomFiles::Registers has to be renamed, to Values, because it would otherwise shadow the type name. The copies disappear: ShowRegisterValues takes the fetched registers directly, and WouldSend becomes Joined(values.value_or(Registers{})).

The test to lean on is openedFileMeansWhatTheRuleSays. A window that opens a file and one that receives the same registers through ShowRegisterValues must show identical texts. Its fixed rows and 100 random rows, which include values near the correction boundaries, exercise the new path without any conversion. WouldSend should still report exactly the nine values a write would send. The zero-mA keep path in KeepZeroMaRead is worth a row with a huge typed 20 mA value, so the read 0 mA text survives.